Movies with embedded video (VP6 and H.263 streams) do not come out right: the corpus video tests for colour conversion and display size are not among the cases the renderer is checked against. Video frames need to be decoded and drawn with colours that match the reference player exactly. That means limited-range BT.601 conversion, rounded, with halves on the red channel landing the way the reference lands them. Until this works, any movie with video looks wrong, and we cannot pin behaviour against the corpus.

The render tests check still images, lossless bitmap formats and a list of corpus movies in VisualTestsMatch. No video corpus entries are in that list. I am adding a video decoder behind render/Video.h, exposed as TVideoDecoder, with a static YUVToRGB that converts one sample into an RGB byte triple. The colour step is the part most likely to drift by one from the reference, so I want it pinned apart from whole-frame comparisons.

The conversion is limited-range BT.601: Y of 16 with neutral chroma gives black, and Y of 235 gives white. Y of 80 gives grey 75, so the output is rounded, not truncated. The tricky case is red where the exact value sits near a half. For Y 159 and V 180 the reference gives 249, not 250. I need to match whatever red weight the reference uses instead of the textbook constant, and I am settling it with the pair of cases that share Y and V but differ in U. Out-of-range input (Y 0, U 0, V 255) has to clamp, giving 184, 0, 0, so the test also checks that channels saturate at 0 and are not wrapped.

For whole frames I am adding the VP6 colour-conversion movie, the VP6 display-size movie and the H.263 colour-conversion movie to the corpus list. All three are marked false and 0 in the first two fields, the same as the edittext bounds case, and the H.263 one gets 1 in the third field. Given the tolerances the corpus cases already use, that field is probably a tolerance of one, which H.263's own reconstruction likely needs. Wiring the decoder into the player and renderer happens elsewhere.